The two-daemon sync tests that start a pair of Syncthing instances sometimes fail to connect the pair. The connection hangs until it times out, and the test stalls or fails. Separately, a test killed by its timeout can leave a stray Syncthing daemon running in the background. Both faults should go away. The pair should reliably connect after being introduced to each other. Stopping or killing a test should leave no daemon process behind. This matters so the suite stays deterministic and does not leak processes between runs.

Right now daemonEnvironment sets STNORESTART and documents it as "no monitor process". That is not enough. Without STMONITORED the process we launch is still a monitor that runs the real daemon as its child. Killing our handle, for example when a test times out, therefore orphans the child. I'll set STMONITORED to "yes" so the process we start is the daemon itself. I'll also fix the comment, since it currently claims something untrue.

The flaky connection comes from editConfig forcing options/reconnectionIntervalS to 1. The idea was to redial quickly in case the peer was not listening yet. In practice both daemons end up redialing each other almost at once from their listening ports. That can produce a single TCP connection on which each side waits for the other's greeting until it times out. startOnce introduces daemon 0 to daemon 1, then 1 to 0. So the office learns of home first, dials, and is turned away because home doesn't know it yet. Home then dials an office that already knows it. With the default reconnection interval of a minute, the office only redials after the pair is already connected, so the simultaneous dial cannot happen. Dropping the override is simpler than trying to stagger the intervals per daemon. The startOnce comment should explain this ordering, since it now carries the weight.

What a test should pin down: the pair connects and syncs without relying on a short redial interval. Elsewhere, the concurrent-writes test gains a final rescan and in-sync wait. That checks that a full scan finds nothing the watchers missed. I'd also want to confirm after a run that no daemon processes remain, which probably needs a manual check.